When the RTF and HTML display stripping reaches the last few bytes of a chunk, it defers every one of them to the next chunk, even plain text. A separator deferred this way ends up at the start of the next chunk and shows no space. Only a markup sequence that the chunk boundary actually cuts should wait for the next chunk, so that display text keeps its spacing.

Right now `MarkupCarry::holdDisplayTail` makes the decision on its own. Unless `lastChunk` is set, it moves the taken byte and the rest of the chunk into pending whenever `*remaining + 1` is below `kolvo::limits::markupSequenceBytes`. Both analyzers call it first thing in `checkStripCharacter`, before looking at the byte at all. As a result, any byte within that window of the chunk end is carried over. When that byte would have become a separator, it lands at the start of a chunk and produces no space.

I will turn `holdDisplayTail` into a plain carry that always holds, and drop the `lastChunk` parameter and the limits include. The decision then belongs to each analyzer, since each one knows its own sequences. RTF holds a lone trailing `\` or CR. It also passes `final` instead of `true` to `escapeAt` and `controlWordAt`, and holds when either returns length 0. HTML holds a `<` with fewer bytes available than the longest tag start it checks for, "</script". It holds a `-` inside a comment with fewer than 3 bytes available. It also passes `final` to `referenceAt` and `utf8At` and holds on `Sequence::incomplete`. On the last chunk nothing is ever held. I still need to confirm that the parsers called with `final` true never report length 0 or incomplete.

Tests should split "&amp;", a UTF-8 character, "\'e9", a control word, "</script" and "-->" across the chunk boundary, and check that each one is still recognised. A separator just before the boundary should still show a space, and plain text near the end of a chunk should not be deferred.